When a battle is fought on the strategy map, the player often has to click twice to get past the same line. The castle-fall and result line first waits for his confirm, and then it is told again and held for another click at the battle's end. A line he has already read should not be held a second time.

Right now BattleMessage only puts the text on the map, and nothing remembers which line the map is showing. In BattleResultsStep the result text is told again with BattleWait and a yield, and AftermathStep shows g_resultText once more. YieldAfterTelling also arms a confirm on top of the read wait, so the player sits through a reading wait and then a click for one line. My plan is for the header to declare three hooks. MapLineRead takes a text and says whether the map's last line is that text, or its final line, and whether the player has read it. NoteMapLineConfirmed is called when his confirm ends the wait. BattlePauseBeforeConfirm sets only the short pause, and only when mode is not 0.

I keep the map line together with two flags: whether a BattleWait followed it, and whether it was confirmed. A line counts as read when it was confirmed, or when it was waited on and FrameWaitClicked says the player clicked the wait away. A line that simply timed out still gets held. The suffix match has to start at a line break or at the start of the text, so a partial word never matches. The map-line state needs clearing in Setup and BattleBuildRosters. Tests should check three things: a confirmed result line is not told twice, a line that timed out is still held, and a partial suffix does not match.